Two table behaviours have no tests today, so a regression in either would go unnoticed.

First, in-memory tables should behave like disk tables. They should keep their contents between opens, report the same sizes and pass the same header checks. Emptying one should leave exactly its header and field descriptors. Nothing should ever be written to disk.

Second, a reader that already has a table open should notice when another process rewrites the header, and then pick up the new values.

Both guarantees matter to anyone sharing a table, so they need automated checks.

The data file tests already cover disk tables, including damaged images. They never set `SetInMemory(true)`, and they never have a second process touch a file. An in-memory table is meant to run through the same `TDataFile` code. Its contents are kept between opens, presumably through the file list, since cleanup goes through `TFileList::Instance().Remove(name, true)`. Header refresh for a reader is meant to depend only on the stored change counter. Neither claim is tested.

For the in-memory case I create a table with the staff fields, write the header and descriptors, and append two records. The size should then be 127 + 1536 + 52, which means header, descriptors and two 26-byte records. The name includes `getpid()` so that parallel runs don't collide. After the first object goes out of scope, nothing may exist at `Path(name)`. A fresh object opened under the same name should then show:
- 2 physical records,
- a blob block size of 512,
- a passing `CheckHeader`,
- "Bob" at offset 10 of the second record image.

`EmptyTable` should bring the size back to exactly 127 + 1536. I remove the in-memory entry at the end so it doesn't leak into other tests.

For the header case, a second `TDataFile` in the same process is not a fair test. Same-process state might share information in ways a real second client could not. So I fork. The child opens the table, calls `SetLastRecordID(500)`, writes the header and leaves through `_exit` with a distinct status for each failure, so gtest machinery never runs twice. It catches everything, because an exception must not escape into a forked copy of the test runner. The parent calls `waitpid` and asserts a clean exit with status 0, which needs `sys/wait.h`.

The reader's cached `Header().LastRecordID` must still be 0 before it asks, which proves nothing refreshes behind its back. Then `HeaderChanged()` must return true and load the new header: `ChangeCount` becomes 2, presumably one more than after creation, and `LastRecordID` becomes 500. A second `HeaderChanged()` must return false.

Separately, the header check currently trims blanks from field names before validating them, so a leading blank slips through. That check needs to see the raw name, and a case for " Name" belongs in its test table.